Decoded digests still carry boundary entries and raw "other" entries, although nothing in the shell uses them. A turn should keep only its well-formed agent entries, in order, and pass over everything else without failing the document, so that consumers stay simple.

Today check_digest walks each turn's entries as a variant. For an AgentEntry it requires valid UTF-8 text and, when seq is present, that find_agent_text finds something for that seq. For a BoundaryEntry it requires valid UTF-8 kind and ts. Once the header drops Entry, BoundaryEntry and OtherEntry and Turn holds only agent_entries, this harness no longer compiles. So it has to loop straight over turn.agent_entries and keep both agent checks. The boundary check goes away because boundaries are no longer kept anywhere. I could reach for a new accessor, but iterating the vector directly is the most plain way.

The header also stops including nlohmann/json.hpp, and OtherEntry was the reason for it. This file probably still uses nlohmann itself, likely alongside strict_json, so I include it here directly and drop <variant>. The decoder tests should pin the rest: boundary, foreign and malformed entries leave an empty turn. The agent entry after them survives, and a seq carried by a boundary is never found by the lookup.